When `keep_geometry` is off, extraction frees the layout's cells right after the hierarchy walk. It keeps the library and placement names until placement is done, because leaf names still point into them. Peak memory during placement stays high. The layout's cells, library and names should all be freed right after the walk, so that placement of large layouts runs in less memory.

Today a `Leaf` holds a `string_view` name that points either into the layout's names or into `Walk::names`. Only the opened "parent~child" names are copied into the walk's own `NameStore`. Any other leaf name points straight into the library. So with `keep_geometry` false, `extract_loaded` can only clear `gds.cells` after the walk. It has to wait until after placement to call `gds.drop_geometry()`, and until then the library and its names stay resident.

I'll add an `own_names` flag to `Walk`, set before the walk. When it is set, the walker copies every leaf name into `walk.names`. Then nothing points into the layout any more, and `drop_geometry()` can move up to right after the walk. I copy only when geometry is dropped, so the `keep_geometry` default avoids the extra copies. That is the reason for a flag rather than always copying. `NameStore` never moves its storage, so the views stay valid. The option's doc comment needs updating too. A test should run with `keep_geometry` false, check that leaf names survive `drop_geometry` and match those from a run with geometry kept, and cover both plain and opened leaves.